The rule for where a refrigerant's latent heat is taken (mid-glide for a blend, the saturation temperature for a pure fluid) lives privately in the condensing-zone code, and the evaporator restates it its own way. Both coils should read this rule from one place in the refrigerant properties, so condenser and evaporator cannot drift apart. Results should not change.

In the condensing zone, a local helper, `LatentHeatBetween`, returns `1000 * RefHfg` in J/kg. It takes the latent heat at the middle of the glide when `IsBlend(fluid)` holds, and at the bubble temperature otherwise. `CondensingZone` uses it twice: for `condensedHeat` between `dewStart` and `bubbleStart`, and for `CondEndLatentHeat` between `dewEnd` and `bubbleEnd`. Meanwhile `EvaporatingGlide` computes its blend latent heat directly as `RefHfg(fluid, (bubble + dew) / 2)`. That is the same rule, written a second time.

I am moving the rule into the property layer as `RefHfgBetween(f, dew, bubble)`, next to `RefHfg`, and both coils will call it. A private copy in each coil file would keep the duplication, so that is not an option. The shared function returns kJ/kg, like the other `Ref*` functions. The condenser therefore has to keep its own `1000 *` factor to stay in J/kg; dropping it would shrink the latent heats in the two-phase duty a thousandfold. The blend test in the new function checks `FluidIndex` against R407c and R410a rather than calling `IsBlend`. These probably match, but I still need to check that `IsBlend` covers no other fluid. For a pure fluid, dew and bubble coincide, so taking the latent heat at the bubble temperature is unchanged. A test should pin down `TwoPhaseDuty` and `CondEndLatentHeat` for one blend and one pure fluid, and the evaporator glide's latent heat for a blend, all matching their current values.